When a process dies while it is still setting up its run folder, the folder stays hidden under a dot-prefixed name and nothing ever cleans it up, so such folders pile up under the root. Abandoned ones should be swept up like other dead-run folders. A folder that another process is setting up right now must be left alone.

Right now runFoldersUnder takes an entry only if its filename starts with RunFolder::namePrefix. A folder being set up has a leading dot on that prefix until its lock is taken, so it never matches, and it is never handed to removeIfStale. Taking the lock only costs microseconds. So a hidden folder that is still there much later probably belongs to a process that crashed in that window. I can't just match the dotted prefix and let the lock check decide. A folder that has just been created has no lock yet, and it would look stale and be removed from under a live process. So I want an age test: hidden entries count only when their last_write_time is more than a grace period old. One minute is far beyond the setup time. If reading the timestamp fails, I skip the entry rather than guess.

I'll keep the directory and symlink checks as they are, and put the name test in a small helper. The test should make two hidden folders, one with its mtime set five minutes back and one fresh. After a new buffer starts, the old one should be gone and the fresh one still there.